When auto-save is on and the auto-save folder in config.xml is very long, a failed snap shows a message box that does not fit. With a folder of 300 characters the box is wider than the screen and is cut off on both sides, so neither the OK button nor the folder's name can be read properly. The failure message should fit on the screen for a folder of any length. It should still show enough of the folder, its start and its end, for the user to recognise which one failed.

The "自动保存截图失败" message puts the AutoSaveFolder value from config.xml into the box text as it is, on its own line. A message box grows as wide as its longest line needs, so a folder of a few hundred characters pushes the box past the screen edges. The folder comes from a file that a hand or another program can edit, so its length has no real limit. I'll try 30000 characters to be sure the fix doesn't depend on some cap elsewhere.

I'll shorten the folder only where it is shown and leave the setting itself unchanged. Up to 100 characters it appears in full. Past that it shows the first 60 characters, a "…", and the last 39, which gives exactly 100 characters. The drive or root and the final folder are what a user recognises, so keeping both ends beats cutting off the tail. Wrapping the text instead would still give a huge box at 30000 characters. The command-line companion already cuts long arguments to 100 plus "…", so this follows that pattern. The displayed folder stays on its own line so it stays easy to pick out.

The UI test writes config.xml with AutoSave on and the long folder, then launches and runs ID_SNAP_FULLSCREEN, and waits for the box. It covers 90, 300 and 30000 characters. It checks two things: that the box text contains the expected shown form between newlines, and that the box's screen rectangle lies inside the primary screen. Then it dismisses the box with IDOK and exits cleanly before the next length.